Today a reader of headset data has only the headset's own time stamps for its samples. Those tick on the headset's clock, which drifts against the host, and the arrival time of a block is no substitute because the link holds blocks back and then releases them in bursts. That makes it hard to line up EEG samples with events recorded on the host, for example LSL markers or std::chrono::steady_clock readings. Callers need the host's steady monotonic clock time at which each sample was measured. It should be smooth and monotonic, and it should be available after a batch read and from inside sample and stage callbacks.

At present the public header describes reading with VOQ_Channel_ReadBuffered and the wait functions, and callbacks receive a `sampleTime` that is the headset's own time stamp. Internally there is PrecisionTime, which counts from the first call in the process. That is fine for time-outs and paces, but its zero is private to the process, so it cannot be compared with steady_clock or lsl_local_clock(). The first thing I need is a raw reading of CLOCK_MONOTONIC. I will expose it as VOQ_HostClock so callers can read the same clock that every stamp is given in. In the same place I will add a calendar offset helper for anyone who wants wall time.

The stamp itself comes from two kinds of evidence. One is the host arrival time of each block, which I take as soon as the block header arrives in ReadBlock. The other is the headset's tick stamp of the last data packet in that block. A small clock model takes both, follows the drift between the two clocks and absorbs the bursty jitter. Because it can only see the least delay of the link, that constant delay stays inside every stamp, and the header has to say so plainly. The guarantees I can honestly promise are these: stamps settle within seconds, they never go backwards, and consecutive stamps lie apart by the true sample period to within about 1 %.

The harder question is which sample "the current time" refers to. Each channel has its own buffer and its own read position, so I tie the answer to the output channels. The sample most recently read is the one just before the oldest unread value of the channel with the fewest unread values. With that definition, reading B values from every channel and then asking for B times gives exactly that batch's times. Flush, overflow and rebuilding the montage, reference or stage all have to keep the times in step. A flush leaves nothing unread. An overflow drops the oldest unread values, and the times move on with them. Stage channels only stay in step if their stage writes once per sample. The times live in a ring sized to the longest channel buffer plus one. I resize it on the caller's thread, which is probably why CheckWaitPossible loses its const.

For errors I follow the existing convention. The scalar getters return -1.0, and GetSampleTimes returns 0. GetSampleTimes fails when no sample has arrived, when there are no output channels, or when every sample is still unread. A count of 0 does nothing, and a NULL pointer with a positive count fails with "NULL times pointer". When older times have dropped out of the ring, GetSampleTimes returns fewer than requested. Inside a callback a separate getter gives the stamp of the sample being processed, so the existing `sampleTime` argument keeps its meaning. None of these getters may wait on the acquisition thread's lock.

Tests should pin down the following. A headset that never connected fails, and so does one whose samples are all still unread. After reading B values from each output channel, GetSampleTimes(B) returns strictly increasing times and its last entry equals GetSampleTime. Requesting more than the ring keeps returns a shorter count. After a flush, the next read follows the newest sample. Under simulated bursty arrival with drift, consecutive stamps stay within the stated bound of the nominal period.